Today a piecework process carries a single price, and editing the process edits that price in place. When a rate changes, every record, old and new, is priced at the new rate. There is also no way to mark a rate as not yet agreed. The wanted outcome is that prices are dated. A new process gets a first price that holds from the start. Later prices are added through the 工价 history with their own start dates and are not overwritten in the process editor. A price can be flagged 暂定 (provisional) so people can keep recording work while the rate is still being settled.

The process editor dialog (TfrmJjgxMdy) currently treats the price like any other field. In both Add and Modify, edtPrice is editable. SaveProcess hands the entered row straight to ProcessCatalogue::save, so a Modify rewrites the one price the process has. With prices moving to a dated history behind the new 工价 button on the catalogue window, the editor has to stop being a second place where the price changes. Otherwise the history and the row disagree.

I will keep edtPrice in the form, but in Modify mode I will disable it. Its tooltip will point the user to 工价, where a new price and its start date are added. Hiding the field would look like the price vanished, while a disabled field still shows the value and explains why it is locked. In Add mode the entered price becomes the first price, valid from the start. To pass that intent, ProcessCatalogue::save takes an extra argument. I pass an empty QDate as the start date, which I take to mean "from the beginning", together with the provisional flag. The save-side code needs a look to confirm it reads an invalid date that way and ignores the price argument on Modify.

For the provisional marker I add a 暂定 checkbox with a tooltip, shown only in Add mode. In Modify it is hidden, since provisional status belongs to a particular dated price, not to the process. It goes in the grid under the price and into the tab order between edtPrice and btnSave. After a save-and-continue in Add, it is reset along with the price so the next process does not silently inherit the flag. Elsewhere, the catalogue grid lists today's price with a 暂定 column. The piecework entry dialog looks up the price for the record's date and refuses to save when no price covers that date. The filter panel can limit results to provisional-priced records.

The tests should establish that a Modify leaves the stored price alone. The existing process save test should therefore expect the original 0.125 rather than the edited 1.25. The changed-since-read check should use a unit change to detect a concurrent edit instead of a price change. I would also like a test that an Add with the provisional box checked stores a first price marked provisional, valid from the start.